A product first shows empty icons while its logo is still being fetched. When the fetched logo arrives and waits in the queue for its decode, re-laying out the view with that product still in it silently drops the waiting decode. The product then keeps blank icons until something else asks for them again. Icons that are fetched and still wanted should survive such a re-layout and be decoded and delivered, and a test should guard this.

Today `setWanted` rebuilds the decode queue from scratch. It skips any id that is in flight, whose product has `iconsReady`, or that has no entry in `requested`. A fetched icon that replaces the empty first result belongs to a product that already has `iconsReady` set, so it is thrown away whenever the view moves before its decode starts. To fix this, `setWanted` first notes the ids already waiting in the queue and keeps any of them that are still wanted, whatever their product's ready state. Ids that are not waiting keep the old rules. Keeping the ordering from `wanted` means nearest-first still holds.

While I am there, the worker job has a gap. It clears `workerActive` only after the loop ends, in a separate hold of the lock. An item queued in between sees an active worker and is never picked up. I move the clear into `takeNext`, so it happens in the same hold of the lock that finds the queue empty, and add a small path for stopping mid-decode.

The test has to reproduce the timing deterministically. I delay the logo response so the first result is six empty images. Then I occupy the pool's single thread with a blocking job, so the fetched icon sits in the queue. I wait until the request is no longer pending, and assert that the queue holds exactly that id. After calling `setWanted` with the same id, it must still be queued. Once the blocker is released, a second notification must arrive carrying a valid plain image.